When a set from the Sets folder is being played, the options dialog's pair-kind list still lists the kinds the old card-set model allows. It should list only the pairings this set's own cards support, such as words, translations or recordings. Otherwise the dialog offers choices the board then cannot play.

In frmOpt::showPairKinds the combo box is filled from pairKindsAvailable(s.ThemeNo, s.CsFile, s.LangIndex). That function knows about the built-in themes and photo card sets. The game can now play a set file that brings its own words, translations and recordings. The kinds a set can play therefore depend on the set's cards, and that is what frmQuendo::ownSetKind already consults through playingSet().kinds(LangIndex). The dialog should ask the same place the board asks.

I'll switch the call to sets::boardPairKinds with the same three arguments and include cardsets/SetPlay.h. I'm assuming boardPairKinds falls back to the old answer when the file is not a set, which I still need to confirm. The existing rule stays in place: a stored kind that can't be played now is kept, not overwritten. A test should open the options with a set that has words but no translations and check that the translation kind is missing from cmbPairKind, while the stored PairKind is unchanged.